A show plays on the primary screen only, one clip at a time. With more than one monitor attached, every screen should play the same feed, but each should show a different clip of it. Screens plugged in or taken away during a show should join or leave. Copies of the program running at the same time on other monitors should also avoid showing the clips this one shows. Each screen should still move on by the same 15-second rule, and the next clip should still be fetched ahead. Without this, a multi-monitor setup wastes its extra screens.

Today `Playlist` mixes two jobs. It holds the entries and composes their addresses. It also holds the playing position and timing: one current index, the last ready state and its time, `AdvanceDue`, and `NextIndex(wrap)`. `NextIndex(wrap)` returns current+1, or 0 when wrapping, or nothing. The ready state lives in the list but survives `Release`, and a test pins that down as "the window's, not the show's". That single current index and single ready state are the problem. They describe one window playing one clip. A second screen has nowhere to keep its own position or its own readiness.

One option is to give each screen view its own `Playlist`. That would duplicate the entries. Nothing would stop two screens from landing on the same clip. Another option is to add per-screen state inside `Playlist`. But `Playlist` is content that is opened, released and refilled from the feed, and mixing more play state into it would make that worse. I'd rather pull everything that moves into a separate `ClipSequence`. It owns the playlist (reachable through `List()`) and keeps a set of lanes. Each lane has a current index, a ready state and a ready time. `Primary` is the lane that always exists. Other lanes are added and removed as screens come and go. `ReadyStateChanged`, `AdvanceDue` and `NextIndex` move over to it, taking a lane, and `Playlist` goes back to being content, gaining a `Fill` from feed items. The sequence also takes the prefetch callback. `Play` can then fetch the clip after the one it starts, instead of leaving that to the form. A third input, `Neighbours`, covers other running copies of the program. It has a predicate asking whether another copy plays an address, and a claim call that announces what we play.

The placement rule is the heart of it. `FirstIndex` for a lane should pick an entry no other lane (and no neighbour) shows. `NextIndex` for a lane should skip entries held elsewhere. The edge cases need care. With fewer entries than screens, lanes must share rather than find nothing: two entries on three lanes gives 0, 1, 0. When every other entry is taken, a lane comes round to its own entry rather than stalling. A one-entry list always answers 0. Neighbours' clips are passed over only while a free entry exists; when all the rest are theirs, we come round to our own too.

Prefetching should happen only when there is a genuinely different next clip. That rules out the end of a non-wrapping list, and a one-clip list that would just come round to itself. `Play` with an index outside the list must still throw `out_of_range`.

Elsewhere, the run form probably stops inheriting from a bare `QWidget` and holds a sequence built with wrap on, its prefetcher and the other-copies claims. Views for other screens each drive their own lane. The old `Playlist` methods for ready state and advancing go away, so their tests move to the sequence.

The tests should pin several things. The next-index table and the 15-second advance table should carry over unchanged in meaning. Ready state should survive a release and reopen of the list, and a second lane's state should stay independent: state 3 on it must not make an advance due. Prefetch should fire exactly once, for the wrapped-to address, and not at all for the stopping or single-clip cases. Lanes should start as the table of counts gives, apart unless entries run short, and then alternate through a dozen steps without ever matching each other. A removed lane should leave only `Primary`. The neighbour case should check that the first pick avoids a neighbour's clip, that playing claims the address, and that the choice follows when the neighbour lets go of a clip.